Pressing Ctrl+PgDn while the focus sits on a control inside the Suggestions screen moves to the Categories tab, but a screen reader often says nothing about where the focus landed. The control that held the focus goes away with its screen. The first focus change can come from that half-destroyed control and be dropped, and the last can look identical to the one just before it, so the reader treats it as a repeat. The arrival on Categories should always come through as a change a screen reader actually speaks, and a test should guard this.

The accessibility tests already have a `toldFocused` helper. It walks up from an item to the nearest object that has a `QQuickAccessibleAttached` child and returns a text description of that object's accessible interface, or an empty string if there is none. That is enough to check where the focus ended. It cannot say whether a screen reader would announce the move. Readers skip a focus event whose role, name and place match the previous one. An event raised while the old control is half torn down can also simply be lost. The existing Ctrl+PgDn test only asks that the focus land on the screen or its edge stop, so a silent arrival passes it.

For this I need the accessible interface itself, not its description. I'll split the lookup into `toldInterface`, which returns the `QAccessibleInterface*` or nullptr, and keep `toldFocused` as a thin wrapper that still gives an empty string when nothing is found. Existing callers then behave as before. The new test can read `role()`, `text(QAccessible::Name)` and `rect()` directly, which brings in `QRect` and `std::vector` for the record it keeps.

The test scans a home so that each screen has a control, shows Suggestions, and puts the focus on the first control via `edgeStop` on the content with a tab reason. While Ctrl+PgDn is handled, it connects to `activeFocusItemChanged` and records role, name and rectangle for every focus change that resolves to an accessible object. Changes that resolve to nothing are skipped, since a reader is told nothing for them. After the background work settles, I disconnect and assert that the tab is now Categories. I then require at least two recorded events, that the last is not identical to the one before it in all of role, name and place, and that the last is named "Categories". Comparing all three matches how a reader decides that something is a repeat. Requiring two events means a lone event, perhaps the lost one from the dying control, can't pass on its own. A failure message listing each role and name makes the sequence readable when it breaks.

On the production side, `ContentViewModel` gains a `tabBeside(step)` invokable that reports the neighbouring tab without switching to it, and `showTabBeside` now goes through it. This probably lets the QML key handler learn the destination before the current screen is replaced. It could then steer the focus onto something stable, so the final move to Categories differs from what came before. That handler still needs a look to confirm exactly where the focus goes in between. Simply forcing the focus again after the switch would not be enough: the same object would be re-reported and deduplicated, which is the failure this test is meant to catch.

Edge cases: the wrap-round in `tabBeside` shouldn't matter from Suggestions, but the tab assertion pins the direction. If no focus changes are recorded at all, the size check fails before any indexing, so the comparison never reads out of range.